When the board simulator's boot ID is held back, only the loader's first discard after an opening measures the hold. A later discard, such as the loader's own once the port is open, falls back to that first hold. Through a slow ser2net link that is too short, and the repeated boot ID goes nowhere. Each discard after an opening should hold the boot ID for twice the time since the opening, still clamped as now.

Today Board::loaderDiscardedInput() sets bootIdHold_ to twice the time since openedAt_, clamped between the reset delay and the larger of the reset delay and 5 s. It then resets openedAt_, so a second discard keeps the first hold. Through ser2net the loader's own discard comes another round trip after the first, and the next one can come within the time that has passed so far. The first hold is too short for that. So I stop resetting openedAt_ and let every discard measure from the opening, rather than adding a separate counter. The clamp stays as it is. I also fix the comments in the header and on openedAt_.

The test's second discard lands 800 ms after the opening, so it should now hold 1600 ms. That means nothing at 1599 ms and "5" one millisecond later. The test comment should say "the discard", not "the first discard".